The tracer analysis can only take one discharge figure for the whole run. Springs often rise or fall over the days a tracer takes to come back. When that happens, the recovered mass is computed with a single discharge and comes out wrong. A falling spring, for example, makes it look as if more salt returned than was injected. Users need a way to give the discharge as it varied, as a file of times and L/s, from the command line with `--discharge-file`. They also need the recovery to weigh each moment by the discharge at that moment.

Today AnalyseCurve takes the zeroth moment m0 of the concentration curve and multiplies it by inputs.discharge to get recoveredKg. That is only right when Q is constant. With a varying Q the recovered mass is ∫Q(t)C(t)dt. So I will accumulate a separate flux in the same trapezoid loop, using a DischargeSeries evaluated at each reading's seconds from t0. For the extrapolated tail I will use the discharge at the last reading times tail.m0. When a series is present it takes precedence over the single figure. The mass check still applies. FitAde's amplitude is tied to a constant Q, so in FitRun I pass no discharge when entries were given. Recovery then comes from the moments alone and not from the fit.

The file's times can be hours since t0 or dates with times. Only the latter need t0 to resolve. So TracerInputs carries the raw entries, and AnalyseSeries turns them into seconds once it knows series.At(t0).time, using the same clock as the readings. When there is no fixed reading interval, wall times go through InstantReader in the zone. Otherwise they are plain differences. The parser should accept a header line and both decimal comma and point. It should name the line it cannot read, so a bad line surfaces as an error on the CLI. The CLI also needs the `--discharge-file` option, and must fail cleanly when the file cannot be read.

The test should build a curve whose concentration is scaled by 300/Q(t), with Q falling linearly from 300 to 150 L/s over three days. With the series given, in both hour and date forms, recovery should be about 100 %. With only the first discharge it should exceed 110 %. An unparseable line should give an error mentioning "ligne 2".